An added converter (2000501 to 2000600) can be registered and named as a target, but nothing checks that its parameter map describes what it actually does. The map should be verified both for the converter run alone and for it run after the shipped 2000500-to-2000501 step. A wrong map would otherwise go unnoticed.

Today the AddedConverter tests only show that the converter extends the chain and can be stopped at as a target: running with -t2000501 succeeds and yields 501_room.fxp. Converters now expose a parameterMap, and the test support's FakeConverter returns an empty kNoParameters. Nothing here checks that a real registered converter's map agrees with its conversion. I want a plain TEST, not a fixture test, because the check needs no scratch directory or run output. It looks up the converters by source and target through the registeredConverter helper and compares the map against the chain through the expectMapMatchesChain helper in map_proof.h.

Two cases matter. The first is the added converter alone, 2000501 to 2000600, probed with the arguments 1000 and 600. The second is composed after the shipped 2000500-to-2000501 step, with 1000 and 500. The composed case is the one that catches errors in how the maps join end to end. I should still confirm that both helpers are declared where I think and what their last two arguments mean.